The project's file path currently lives in the shared program state, so anything that writes that state, whether the command line, a test or the calculation, can change the name the editor shows and saves under. The editor should own its project path, and only calculation should see it, for placing the trace and trip copy.

Right now ProjectEditor::Path() and SetPath() read and write state_.ProjectPath. The editor's idea of which file is open therefore lives in ProgramState next to DebugMode, the log and the sizing failures, and anyone holding the state can rewrite it. I want a private path_ member in the editor. Path() and SetPath() will use path_, and NewProject will clear path_ instead. The state then gets a copy only in Calculate, right before CalculateProject, because the trace and the trip document are written beside the project's file.

Callers such as ProjectCommands::ShowProjectCaption and the print tests should go through editor_.Path() and SetPath() instead of reaching into the state. I still need to check other readers of ProgramState::ProjectPath. One edge case: a project that has never been saved has an empty path, and Calculate passes that on unchanged. Tests should show that SetPath is what the settings printout and the caption reflect, and that a new project clears the path.